The main window never says which serial port it is using, so the user has to guess or open the port dialog. At a large system font the fixed-size window is taller than the screen and its title bar can land off-screen. The open and save dialogs don't start in the folder last used. A device operation the user cancels isn't reported as cancelled. The port dialog should also list the temporary port. The window should show this plainly and stay fully on screen.

CRTCFGDlg builds its controls in dialog units of its own font and fixes its size at 175 by 259 units. Nothing shrinks that when the font is large, so the window can outgrow the screen. I'll declare a FitFontToScreen step that BuildControls calls before it creates any DialogUnits. It lowers the point size, or the pixel size when the font has no point size, until the size plus about two lines of title bar fits the available area. The loop stops after a fixed number of steps. In showEvent, a window the desktop placed above or left of the usable area gets pulled back on screen. The header also holds the controls and helpers that RefreshView, ShowFailure and ResolvePort work with. Nothing in it describes the port in use.

I'll add a port_line_ label in the last row under the buttons, exposed through PortLine() for tests, plus a RefreshPortLine the constructor calls after RefreshView. Other places probably need to call it again when the port changes, and I still need to check which ones. PortLabels returns the port dialog's entries, with the temporary port among them, in a std::vector, so the header now needs <vector>. ShowIfCancelled tells a user cancel apart from a failure after RunOnDevice. StartInLastFolder and RememberFolder keep the last folder in the settings. The simulator test should pin the port line's tooltip to "Port: COM1 (krtcfg-sim RT610X, " followed by the device path and a closing parenthesis.